Locking a group gives up at once with "locked" whenever another process holds the lock, even if that process is about to let go, so a quick reopen after another process closes can fail for no good reason. The lock file is also created readable by others, although the group's data holds passwords. Tests cannot inject a failure into file removal. Tests that only kill processes also spend most of their time syncing to disk. Locking should tolerate a short overlap, and the group's files should belong to their owner only.

Today LockFile::Acquire takes only a path. It releases any lock it already holds, opens or creates the lock file with mode 0644 and takes an exclusive flock. Any conflict comes back as kLocked with no retry. I want Acquire to take a wait_ms argument, defaulting to a kDefaultWaitMs of 500, so existing callers keep compiling. It will retry until that time runs out before reporting kLocked. I also want it to lock the directory that holds the lock file, kept in a second descriptor dir_fd_. Then a lock file that gets removed or replaced does not let two processes both think they own the group. Probably I also compare device and inode between the descriptor and the path to catch a swapped file. Release has to drop both descriptors, and held() can keep looking only at fd_. The lock file, data files and directories get owner-only modes, to match the passwords they hold.

For tests, the fault hook learns a new call name, "unlink", so RemoveFile can be made to fail. A switch, SetSyncSkippedForTests, makes File::Sync and SyncDirectory return early. Injected fsync faults are checked before that early return, so they still fire. The switch is off unless a test sets it, because it is only valid where the power is never cut. Tests should pin down several things. A second process gets kLocked only after the wait. It succeeds when the holder releases within the wait. The lock file is created with owner-only permissions. An injected "unlink" makes the removal fail.